The reply tests only check the low-level request: that a reply item reaches the loopback server as a POST body and that failures come back as text. Nothing covers what a user actually does when replying to a feed item. That means opening the reply form, filling it in, waiting while it posts, and being told when the server refuses. A break in that flow would go unnoticed. I want a test that runs the whole reply against the loopback server. It should confirm the dialogs the user sees, what is sent (correctly escaped), the result for each outcome, and the failure message shown.

Today the reply tests call SendReplyRequest directly. One test checks that it returns an empty string on success, including a 204, and non-empty text for bad paths or an unreachable port. The layer above it is untested. That layer is PostReplyToItem, which takes a parent window and a CFeedItem, shows the reply dialog, runs the request under a progress dialog, and reports any failure. So the escaping of user input, the order of dialogs and how a server error reaches the user are all unchecked.

I plan to drive the real dialogs with CDialogDriver, the same way the blog posting tests now do. It records each dialog's caption. For the "Post Reply" dialog it fills IDC_POST_REPLY_NAME, IDC_POST_REPLY_EMAIL and IDC_POST_REPLY_COMMENT and clicks IDOK. Failures go through SetBlogMessageSink, so the test can capture the caption and text instead of a message box popping up. The sink must be reset to nullptr at the end so it does not leak into other tests. Calling SendReplyRequest again would not reach the UI path, so the test has to go through PostReplyToItem. That means pulling in the blog tasks, feed item, dialog driver, dialog id and HTTP error headers.

The test should cover three cases. First, an item with no reply address returns 0 and shows nothing. Second, against a status-200 path the call returns 1 and the captions are exactly "Post Reply" then "Posting Reply". For this case I call TakeLog first to clear old entries, then search the logged body for the exact XML. The title should read "RE: Item &lt;one&gt;", the email should land in author, the name should land in dc:creator as "Ann &amp; Co", and the comment should appear as "1 &lt; 2". This pins down both the field mapping and the escaping.

Third, against a status-500 path the call returns 2 and shows the same two dialogs. Exactly one message should be shown, and it should contain HTTP::ErrorCodeToText(HTTP::ErrorInternalServer). I match on that text rather than a literal string, so a wording change in the error table does not break the test.